The HTML report from the report command is thin. It draws only three charts. Its statistical tests appear as a raw console dump, not readable tables, and they carry no effect sizes. There is also no way to tell how good each source's room layout actually was.

Wanted: more charts, covering time and accuracy by source and by participant, time per case and accuracy per sample. The tests should appear as proper tables with effect sizes such as rank-biserial. With `--reference <source>`, each case should get its layout's agreement with that source in the trials CSV, and the HTML should chart accuracy against it. A reference that yields no metrics must fail clearly rather than look like agreement.

Today the HTML test counts every `<img src>` in index.html and expects 3 + samples × 2 pictures: three charts, plus a preview pair for each sample and source. The source-only variant checks for the "By source" heading and the accuracy-by-source chart. It does not look at how the statistical tests are presented, and they are probably printed into a preformatted block much as they appear on the console. The report has no notion of layout quality at all. Accuracy comes only from the truth file, so a participant matching walls correctly on a badly estimated room looks the same as one on a good room.

I want three more charts alongside the existing ones: per participant, time per case, and accuracy per sample. That brings the fixed count to six. The picture test then compares against 6 + samples × 2 and still checks that each named file exists on disk. The test's comment should list the six so the number is not magic.

For the tests, the statistics side already gains effect sizes: Kendall's W for Friedman and the rank-biserial r for Wilcoxon. The HTML should render them as tables instead of a text dump. In the source-only run I will assert three things: a `<table class="tests">` appears, the words "rank-biserial" appear, and there is no `<pre>` at all. That last check stops a leftover dump from sneaking back next to the tables.

Layout agreement needs a reference source, given as `--reference`. Each case's layout is compared against that source's layout for the same sample. The result goes into the trials CSV as `iou2d` and `floor_error` columns. The obvious check is self-agreement, and Kestrel is already present in the test data. For Kestrel rows, IoU must be exactly 1 and floor error exactly 0. Every row, Kestrel or not, must have a non-empty IoU within [0, 1]. I also require at least one row of each kind, so the test cannot pass on a dataset where the reference is the only source. The test locates columns by header name, not position, so reordering the CSV will not break it. The HTML run with a reference should also produce an accuracy-by-iou chart.

The edge case I care most about is a reference that has no corner files, such as a source name that does not exist. Silently writing empty or full-agreement metrics would be misleading. So the command must exit with status 1 and say "no case has layout metrics". The test runs `--reference Nobody` with only `--trials` and checks both the status and the message. Elsewhere the psych-DS output and the power options probably need matching work in other files, but this file only has to pin the report's charts, test tables and layout metrics.